The screenshot program drifts from the application it documents. It installs its own event-pump hook around the whole run. The main window should be the one whose pumping drives a crawl, and the program should still catch each picture at the exact step it asks for, even though the window now limits how often it dispatches events. The options dialog's "web" page is never captured. The proxy page shows only an address and port, not the user name and password fields filled in.

Right now main sets up a pump scope that calls QCoreApplication::processEvents for the program's whole life. TSkelvoForms is then built from the dialogs alone. The main window now owns a TMessagePump and a TPumpScope, and it dispatches at most once per pumpInterval, 10 ms by default. That makes the program's outer scope redundant. Worse, it competes with the window over which pump the page routines reach. If I simply dropped it, the throttled default could skip a dispatch at the very step where a picture should be taken, so the result would depend on timing.

So I remove the outer scope and the Pump.h include, and build the forms with TMessagePump::EveryTime. Every pump point then dispatches and each screenshot lands at the step chosen for it. WindowTest makes the same choice for its window. I prefer this to keeping a hand-made processEvents scope in the program, because there should be one owner of the pump and it is the window. I still need to check that TSkelvoForms accepts the interval and passes it on to TfrmSkelvo.

While I am here, I add "web" to the list of options pages so that page gets a picture too. I also set PROXY/NAME and PROXY/PASSWORD in the settings file so the proxy page shows its credentials filled in, not blank. The real check is running the program and looking at the images: the run pictures should come out at the intended steps, and there should now be a web-page image.